The Install All button in the main view has a fixed width, so once the queued count grows (for example "Install All (303)") the text no longer fits and the count gets cut off. The count is the point of the button. The button should show its whole text at any window width, growing as needed but never getting narrower than it is now.

Today resized() gives installAllButton a fixed 150 pixels from the right of the top row, after Refresh and a 32-pixel gap. The controller's updateInstallAllButton rewrites the text as "Install All (n)" but never re-lays out the view. The button reserves an icon square and margins from its height, so a three-digit count overflows the caption area. I'll add a helper in the view that computes the width from the text. It takes the button's font, converted to what the toolkit look-and-feel actually draws with, and the clamped margin ratio. It adds the icon side and a padded caption, then divides by the share left after the margins. The result is rounded up and never below 150. I'd rather compute it here than shrink the font, because the font should stay consistent with the other buttons.

The header notes that resized() must be rerun when the text changes. The controller therefore calls view.resized(), but only when the text really differs, so the layout isn't redone needlessly. A test should switch between 3 and 303 counts in both themes at 640, 800 and 1024 wide. It should check that the drawn text fits the caption area, that the button stays right of yourProductsLabel, and that it stays 32 pixels left of Refresh.